The pI and charge commands each carry their own copy of the code that decides whether the --in file is a korva library or a sequence file. The copies have already drifted: one lost its comment. Both should share a single rule so they cannot behave differently.

Right now runPI and runCharge each get the raw --in text and its path and call requireInputFile. Each then switches on FileKind. Single- and multi-record libraries go to runLibrary. Missing throws "cannot read … (missing or empty)". Anything else is opened in the SequenceInput. The two blocks are identical apart from the comments explaining why file names keep the system's bytes and how the sequence source tells the other kinds apart, and only runPI has them. I am moving this into a helper next to absolutePath in the shared CLI code and declaring it in the header, which needs <optional>.

The helper returns the library path, or nullopt after it has opened the file in `input`. I considered having it call runLibrary directly, but runLibrary belongs to each command, so returning the path and letting the caller dispatch keeps the helper generic. Callers still need the raw --in text for runLibrary's display name, so they read it again. The helper source also needs the library_file include.

Tests should check, for both commands, that a library --in goes down the library path, that a missing or empty file reports the same error, and that a FastA file still reaches the sequence path.